The showcase label written on request (when CORVANE_WRITE_SHOWCASE_LABEL is set) holds an item without a presentation, so it has no picture to display. It should carry the red-and-blue test picture as the item's presentation, so the showcase shows something meaningful when opened.

Right now Halves, which paints a 32 by 16 picture red on its left half and blue on its right, and HalvesPresentation, which wraps it as a packed-bitmap content presentation in an "\002OlePres000" stream, live as local helpers in one test file. The LabelContent showcase test calls WriteLabelWithItem without a presentation, and that test is probably in a different file. So it can't reach these helpers without copying them.

I'll move both into the shared test header beside ItemStream as inline functions. That header needs the OlePresentation and TestPictures includes. I'll also note in the comment that 3528 by 1764 means 35.28 by 17.64 mm. The showcase test then passes HalvesPresentation() as the extra argument to WriteLabelWithItem. The file I'm moving them out of keeps Near and its colour constants and should still compile against the header's copies. Near and those colour constants probably still do the pixel checks there.